The pattern browser's open dialog does not remember which folder I last opened or saved a pattern set in. After a restart, and even after saving a set, it starts somewhere else and I have to browse back each time. It should start in the folder of the last pattern file opened or saved, and that should survive restarts.

Right now the browser keeps OpenDialogFileName, which RunOpenDialog probably uses as the starting point for the open dialog. UpdateFileButtonClick saves the set and shows the chosen name, but it never updates OpenDialogFileName, so the next open dialog ignores where the user just saved. Nothing lets the program settings read or seed that folder, so it is lost at shutdown. I'll add PatternFolder, which returns ExtractFilePath of OpenDialogFileName, and SetPatternFolder for the settings code, which probably stores it under a key like Folders/Patterns. I'll also set OpenDialogFileName to the chosen file after a successful save.

Storing a folder in a field that normally holds a file name is awkward. SetPatternFolder appends a trailing '/' when one is missing, so ExtractFilePath returns the folder unchanged. An empty folder is ignored, which leaves the device-folder default in place. Tests should cover the round trip with and without a trailing slash, the empty case, and that a save updates PatternFolder.